The "KDV Oran" item, which shows the invoice's VAT rate, is currently produced by the sales pre-printed form builder, while the IEFat pre-printed form never prints it, even when its design places it. IEFat forms should print the last VAT rate read at the placed position, print nothing when the item is unplaced, and the sales form should stop emitting it.

Right now SatisMatbuFormu fills the VAT table rows and then, whenever kdvMatrahlari is non-empty, calls yer on f.lastPage for KDV_ORAN/KDVO. That call prints the last row's oran formatted with "0.##". IEFatMatbuFormu has no equivalent, so an IEFat design that positions KDVO gets nothing there. The rate output sits in the wrong builder, so I am moving it rather than adding a second copy.

In IEFatMatbuFormu I will build the item with report::ItemAt on the KDVO position, keeping the same last-rate text and "0.##" format, and name it KDV_ORAN. I will append it to alt, next to the VAT table and the group sums. I will guard it on both a non-empty kdvMatrahlari and row.at(KDVO) != QPointF(0, 0). That follows the existing IRSNO check, so a design that never places the item prints nothing rather than a stray rate at the origin.

The test should pin three things. An unplaced design yields no KDV_ORAN. With rates 8 and 18, the placed item reads "18". Its top-left equals KDVO_S/KDVO_U offset by pageStart.